The acceptance rules for an estimate are scattered across several places: the model-coefficient limit, the block solve threshold, the plausible block range, and the 0..255 centre rule. The scalar, batched and row-finishing paths each apply them separately, so they can drift apart. One shared set of rules is wanted, applied the same way on every path.

Today this assembly header declares plausible_block_min and plausible_block_max, which allow block values from -255 to 510, plus block_is_plausible. That function checks that the nine fusion elements are finite and within that range. The scalar estimate_on_lattice tests the last diagonal against acceptance_threshold and then calls block_is_plausible. The batch path calls block_is_plausible alone. The row finisher and the scalar return each apply centre_in_range themselves. The model limits live in the estimator header. Because the same policy is duplicated, the paths can quietly diverge.

I'm moving all of this into a single acceptance header. It will hold block_accepted, which takes the last diagonal, the lattice and the block, and target_value, which takes the centre and a fallback. The batch path passes 1.0 as the diagonal, since every column found a pivot there. At the same time I'm replacing the repeated lattice if/else with with_lattice. It must stay always_inline so the target_clones paths still specialise for each processor. Tests should check that the scalar and batch paths agree on boundary blocks: values just outside -255 and 510, NaNs, and centres exactly at 0 and 255.